The install worker's types and globals (InstallControls, InstallPackage, DownloadEngine, g_bInstallFinished, InstallThreadProc, ProgressThreadProc, kDownloadRetries) are declared at global scope. Yet the entry points around them, InstallGame and InstallMode, already sit under the install namespace. The global names clutter the top-level scope and make the API inconsistent. All of it should live under install, and every caller and test should keep building and passing.

Today the worker test fixture refers to InstallControls, InstallPackage, DownloadEngine and g_bInstallFinished unqualified. The Recorder's Controls() returns a bare InstallControls. The fixture's setup resets g_bInstallFinished and the DownloadEngine singleton's retry delay and counters, and Package() builds a bare InstallPackage. That works only because the worker header probably declares these at global scope. InstallGame and InstallMode are already reached through install::, so the split is arbitrary. Once the header moves them into install, every unqualified use breaks. That includes the fixture, the launcher's login code that checks g_bInstallFinished and reports "game_start", the small test drivers, the child processes in the memory test, and the worker and overlap tests.

I could put a blanket using-namespace in each file. I'd rather write install:: explicitly in the shared fixture header, because a using-namespace there would leak into every test that includes it. In individual .cpp test files, a targeted using-declaration such as using install::DownloadEngine is fine where a name repeats a lot. Behaviour doesn't change: the fixture still resets the same state before each test. The existing tests are the check. If they compile and pass unchanged in logic, the move is complete. I still need to look over any other users of these names across the project.